When the scan history cannot be opened at start, its error toast is created during app creation, before the first frame. A slow first frame then eats into the toast's five seconds. The toast should only start counting once the window is actually showing frames, so users get its full time to read it.

Right now create_app calls open_history with app->toasts and the current translations, so the failure toast is pushed straight into the toast list before any frame runs. Its clock therefore starts during creation, and a long first frame shortens its life. The start-folder error already avoids this: create_app only stores start_folder_error, and announce_start_folder_error turns it into a toast inside update. I'll do the same here. open_history will only fill a new optional string, history_failure, on the App. A new announce_history_failure call sits beside announce_start_folder_error in step 3 of App::update, getting first_frame and frame. Keeping these alike is better than special-casing the toast's creation time. The stderr line should probably stay in open_history so it is still printed once, at open time.

open_history's signature changes, so every other caller needs a look. The existing test has to drop its assumption that a scan ran during make_app. The test should check that the first frame asks for an immediate repaint and has no toast yet. After that frame, the toast should appear with only the translated history message. It should still be there about 7 seconds after that first frame. A later scan should add its success toast without a second stderr line, and must not rewrite the index.